Attached signing of a file can already add one more signature to an input that is itself an attached signed message. The in-memory call and the memory streams of attached signing should do the same: add a signature to an attached signed message, refuse a detached one, and sign anything else as data. Today callers cannot co-sign messages held in memory the way they can with files.

The header documents ORLAX_CmsBlkAttSignMem and the memory streams of attached signing with no rule for an input that is already a signed message. Yet ORLAX_CmsStrAttSignFile and ORLAX_CmsBlkAttSignFile are meant to behave alike, and the new test expects the memory forms to co-sign too. For the block memory form, the rule is short. An attached signed message, whether DER or BER, gets one more signature and is written DER. A detached one is refused with WRONG_SIGNATURE_FORM. Anything else is signed as data.

Streams are harder, because the kind of input is not known until enough of its start has arrived. So I gather the input in the stream's spool until the head tells. A stream-encoded message whose digest algorithms include ours can pass through unchanged, up to the end of its content, as it arrives, in the same way stamping already passes on a prefix. Final then gives only the new end: the certificates and the signatures. A message of definite lengths, or one using another digest, is gathered and given whole by Final, stream-encoded. Final refuses a detached signature. It gives BAD_MESSAGE when a stream-encoded input proves damaged after its start was already passed on, because at that point falling back to signing the input as data is no longer possible. An input that only began like a signed message is otherwise signed as data.

The header comments need to spell these rules out. The test should feed pieces as small as 3 bytes, 4096 bytes, and the whole message in Init. It should check that both signers verify in order, that the output is stream-encoded, and that most of a streamed input is passed on before Final.